The C interface reports code 201 when an in-out text's length is larger than its buffer's capacity, yet the name and message for 201 say a pointer is NULL. Callers are misled. Worse, the length is checked even when the call never reads the buffer: ReturnSTR with a nonzero field number fails if the caller left the length uninitialised. The number 201 should stay, under a name and message that cover both causes (callers will see it as ORVANE_BAD_ARGUMENT). Only an in-out length the call actually reads should be checked. The header should say which in-out inputs each call reads.

Today `ReadInOut` does two things at once. It rejects an invalid buffer, and it rejects a `*length` greater than `capacity`, on every call that has an in-out buffer. `orvane_return_str` then answers `ORVANE_NULL_ARGUMENT` for either failure. That is wrong in two ways. A too-long length is not a NULL pointer. And the name buffer is only an input when `*field_number` is 0; otherwise it is purely an output, so a stale or garbage length there should not matter.

I'll give `ReadInOut` a `reads` flag. The validity check on the buffer stays unconditional, because the call may still write into that buffer. The length-versus-capacity check and the copy happen only when `reads` is true. `orvane_return_str` passes `*field_number == 0`.

Rather than add a third code, I'll rename 201 to `ORVANE_BAD_ARGUMENT` and keep its value. Both failures are caller mistakes caught before anything runs, and keeping 201 means existing callers that compare against the number keep working. The enum comment, the header's overview, and the message table entry all need the wider wording. Every use of the old name across the implementation has to switch as well.

The header's in-out list should also say that the search key is read only for `ORVANE_KEY_FIND` and `ORVANE_KEY_GREATER`. The other `ReadInOut` callers, probably the search and OpenNDX paths, still need a look so that each passes the right `reads` condition. For OpenNDX, the comment should state that on create `*key_length`, `*numeric_flag`, `*format` and `*unique_flag` are read, and that on open they receive the index's values.

Tests should pin down several cases:
- `orvane_return_str` with a nonzero field number and a length above capacity succeeds.
- The same call with field number 0 returns 201.
- A NULL required pointer still returns 201.
- The message text for 201 mentions both causes.